The velumi-cli tool can render Morse code to a WAV file and decode keying, but it cannot drive a real transmitter. Users want a `key` command that keys a transmitter through a serial or parallel port. That way the CLI is usable on the air, not just for producing audio.

Today main dispatches on the command name. The help subcommand returns early, "decode-keying" goes straight to runDecodeKeying with stdin, stdout and stderr, and "render" and (when VELUMI_CLI_PLAY is defined) "play" go through the shared Command enum path with SoundOptions. Any other name falls through, probably to an unknown-command error. The general usage text lists only render, play and the existing commands. Keying a port is a separate job from sound output and has its own options, such as port type and device. So I am treating it like decode-keying: a standalone runKey(args, out, err) declared in a new KeyCommand.h and dispatched before the Command enum. It does not need stdin, so it takes only the output streams.

I also add a "key" line to kGeneralUsage, outside the VELUMI_CLI_PLAY guard, since keying does not depend on audio playback. The KeyCommand source still has to be written and added to the build. Tests should check that "key" reaches runKey and that the usage text lists it. They should also check that bad or missing port arguments produce an error on err and a nonzero exit code, not a crash.